The fuzz test source, and several other sources and tests beside it, are not laid out the way the project's formatter wants. Running the formatter over them produces a large churn of whitespace and line-break changes. As a result a formatting check cannot be enforced, and real edits arrive mixed with layout noise. Bring this file, and the others in the same state, into line with the formatter's output, so that reformatting leaves them untouched. Nothing the fuzzer does, none of its inputs and none of its checks may change.

The fuzz driver was written by hand in a denser style than the formatter produces. The small helpers `below`, `randomByte` and `pick` each sit on one line. The `template <typename Bytes>` heading shares a line with `mutate`. Trailing comments sit one space after the code, and in some places they are padded out with extra spaces. Several `switch` statements pack more than one statement, or two case labels, onto one line. A number of `check(...)` calls and expressions run past the column limit the rest of the project keeps to. The namespace closer reads `} // namespace`. None of this is wrong for the compiler, but every run of the formatter rewrites it.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. The neighbouring sources show the same drift. The firmware description test, the BLOB transfer code and the start-up test all have over-long lines and single-space trailing comments, and the description test has one-line lambda calls. So this is probably one sweep across the project, not something to fix in this file alone.

I could hand-tune the few worst lines, or add exemptions around the dense `switch` blocks. Neither would make the formatter idempotent on these files, and exemptions would keep the two styles living side by side. Applying the formatter's own output is the only choice that lets a check pass and keeps later changes small. So I accept its choices even where they read a little oddly. One case is the one-entry-per-line layout it gives the `pieces` table in `randomNumberText`. Another is the hanging `add(` calls in the description test. A third is the continuation indent in `descriptionText`, where the concatenated literals and `xmlAttributeText` calls get rewrapped.

The real risk is a change in meaning while only whitespace should move, so I go through the places where layout and meaning touch. In `descriptionText`, adjacent string literals still concatenate once split across lines, and the `+` operands keep their order. The `pieces` array must keep the same strings in the same order, including the tab, the newline and the two-byte non-breaking space. In the `HostileMaster` `switch`, `case 2` must still fall through to `case 3` when the labels go onto separate lines. In `randomisePort`, the `default` branch has no `break`, which is fine as the last label. Splitting it over lines must not pull anything after it into the branch. The identification page bytes in `answerTemplates` are rewrapped, and their count and order must come out the same.

Comments stay where they were. They now sit two spaces after the code, including `// namespace`, `// event pending` and the remarks on the `mutate` cases. The wrapped `check` calls keep their message strings word for word, since a failure report is read by those texts. The other files get the same treatment: the start-up test's `portRecord` byte list, the empty constructor body that becomes `{}`, and the BLOB transfer's failure messages. The message strings there must not change either.

For verification, the formatter run a second time over every touched file should report no differences. The fuzz driver should build without new warnings and run with the same seed to the same outcome. The unit tests for the description reader, the BLOB transfer and the start-up should pass unchanged, which pins down that the byte tables and expected messages are intact. A word-level comparison that ignores whitespace should show nothing at all.